The percent-to-sound-level scaling is written out separately in the boot logo, opening movie, options volume step and sound loaders. The save-slot fuzzer also cannot draw the stage HUD without the whole start-up load. I want one shared volume conversion that the volume-file fuzzer can exercise, and a way to load only the HUD's pictures.

Today the expression `static_cast<int>(percent * 0.01 * 255)` is repeated in several places: the loader's `SeVolume`/`BgmVolume` helpers, `BootLogoScene`, `UpdateOpeningMovie` and `StepVolume`. The loader's helpers sit in an anonymous namespace, so nothing else can reach them. I'll declare one `PlatformVolume(int32_t percent)` in this header, next to `ReadVolume`/`WriteVolume`, define it beside them, and route every caller through it. Then the volume-file fuzzer can feed it raw stored values. A stored value outside 0..100 is still only scaled, not clamped. The comment should say that, and the fuzzer checks that the scaling still fits an int.

For the HUD, the start-up load's HUD image loaders are private to the loader. I'll expose `LoadHudImages`, which runs the status, number and UI image loads in the same order the start-up load uses. That lets the slot-play fuzzer draw digits on the headless surface. The fuzzer's work folder then also has to link the HUD's picture folders.